In brightness-ctl, SIGINT and SIGTERM are honoured only while a fade runs. Anything else, such as a restore's retries, sleeps through Ctrl-C or a TERM and exits with an ordinary status. Any command should stop promptly between two writes and exit with 128 plus the signal number.

Today `fade()` builds its own `StopSignals`, sleeps on `clockOf(env)` and returns `128 + stopSignal()` when stopped. The clock header is being cut down so that `SystemClock` only watches a `sig_atomic_t` flag that the caller hands it. Fading is also turning into a `Fade` object that the caller steps through. The reason is that brightness-idle takes its signals from sd-event, and it must not have handlers installed underneath it. That moves signal handling to the CLI's `run()`. There I install `StopSignals` around the whole command, build a `SystemClock` on `stopFlag()` and pass a copy of `env` that carries it. The stop-signal declarations probably come from apply.h now, so I still need to check that.

I keep an injected `env.clock`, because tests use a fake one. After the command returns, a caught signal turns any status of 128 or below into `128 + stopSignal()`. A status above 128, such as one the fade path may already return for the signal, is left alone. The usage-error path installs nothing. Tests should cover three cases: a stop during a restore's retry exits with 128+SIGTERM, an injected clock is never replaced, and a run without a signal keeps its status.